The McRAPTOR benchmark needs a digest mode. It should print hashes of its search results, frontier matrices and profiles so that two builds of the engine can be compared result for result. The RAPTOR benchmark already hashes its results, but the hashing code and the journey hashing live privately in that benchmark's own source, so nothing else can use them. The hashing should be shared so both benchmarks produce digests the same way. The RAPTOR benchmark's existing digest output should stay exactly as it is, so earlier hashes remain comparable.

Right now this benchmark defines its own `Digest`, an FNV-1a over 32-bit words. `add` folds each of the four bytes of a `std::uint32_t`, low byte first, into a 64-bit state. The file also defines `add_journeys`, which hashes the journey count and then, per journey, the departure, arrival and leg count. Per leg it hashes the kind, then the variant fields through `std::visit`, then the leg's departure and arrival. `add_search` and `digest` here use both.

The McRAPTOR benchmark is getting a `--digest` mode and needs the same hasher. It also has to hash values that are not 32-bit words: 64-bit buckets and double grams. Copying the struct into a second benchmark would let the two drift apart. So I'm moving `Digest` and `add_journeys` into a shared header, `bench_digest.hpp`, under the `pelmor_bench` namespace, and pulling them in here with using-declarations. The McRAPTOR side will call `add64` and `add_double`, so the shared `Digest` has to provide those alongside `add`.

The main constraint is that nothing this file prints may change. `add` must keep the same offset basis, the same prime and the same low-byte-first order. `add_journeys` must keep its exact field order, including the leg kind before the variant fields and the trailing departure and arrival. The new 64-bit and double methods are extra and do not affect existing calls. This file's `add_search` stays local because it walks RAPTOR-specific labels. The includes for `<variant>` and `<type_traits>` should be checked, since the visitor now lives elsewhere. A useful check is to run the RAPTOR digest on the same feed and query count before and after the move and expect identical hashes. A small unit test of `Digest` against a known FNV-1a value would also pin the byte order.